When the daemon runs as a systemd service, systemd never learns when it is actually up, and it cannot notice a stuck event loop. We want it to report readiness once the engine has started. When the unit asks for a watchdog, it should keep checking in so that a hung process is restarted. Started by hand, outside systemd, it should behave as it does today.

Right now main builds the Corvex::Engine, installs the signal handlers through stopOnSignals, calls engine->start() and enters app.exec(). Nothing tells the service manager anything. So a Type=notify unit would never see readiness, and a WatchdogSec setting has nothing to watch. I'll link libsystemd and call sd_notify with READY=1 right after engine->start(). Then I ask sd_watchdog_enabled for the period. When it returns a positive value, I start a QTimer parented to the app that sends WATCHDOG=1 every half period, converting the microseconds to milliseconds with std::chrono. Pinging from a Qt timer, not a separate thread, is deliberate: a ping only goes out if the event loop is turning.

Without NOTIFY_SOCKET, sd_notify is a harmless no-op and sd_watchdog_enabled returns zero, so a manual start is unchanged. The build needs libsystemd added, which still needs doing. A test is awkward. The most it can check is that, with a fake NOTIFY_SOCKET and WATCHDOG_USEC in the environment, READY=1 arrives and WATCHDOG=1 repeats at about half the period.